Undo checks that a file is still as the action left it by its length and last bytes. It does not check that the path still leads to the same file. If a path is now a symbolic link to a copy of the file, or leads somewhere else, undo can write into a file the action never touched. Undo should put back only the file the path led to when the action ran. When the path now leads elsewhere, undo should leave it alone and report it as changed since the action. Journals must keep enough to tell these cases apart.

Today a change record holds the type, the before state, the after length and a hash of the after tail, and a two-byte count of how much of the path it shares with the previous record's path. After these come the rest of the absolute path. The file the path resolved to is never recorded. At undo time, the only test is whether the bytes at the path look as the action left them. A link to an identical copy passes that test, and undo then writes to the copy. The new test case "path now a link to a copy" describes exactly this. The writer will resolve symbolic links when a change is about to happen and keep the resolved path. It stores that path only when it differs from the given one, so the usual case costs only the two-byte size. The record format has to carry it.

I add a two-byte target size after the shared-prefix count, inside the fixed part, and append the target bytes after the path suffix. When parsing, I read the size and refuse the record if the size is larger than what remains. I take the target from the end of the rest and treat what is left as the path suffix. Putting the target last avoids a second length for the path, because the record length already bounds both. The old check, shared greater than the previous path size or shared plus the path rest being zero, still rejects a record with no path. It now applies to the rest with the target removed, so a record that holds only a target is rejected too. The size field is two bytes. I still need to check how AppendNumber treats a target longer than the field can hold, and whether the writer should refuse such a target instead of storing a wrong size.

The layout changes, so kVersion goes from 2 to 3. I still need to check what the version check further down does with a version-2 journal. Probably it refuses it, and such a journal then ends up on the damaged path.

AppendChangeRecord now takes a FileChange instead of separate path, before and after arguments. This lets the same function write records from a parsed action. The after digest arrives as length plus tailHash, so the writer computes it once with DigestOf. On top of that I add ActionBytes, which writes a whole JournaledAction back as bytes. The header declares that an undo which finds files gone or failing keeps the action with those files. Rewriting the kept action from its parsed form is the simplest way to do that. Each change takes its prefix from the previous change's path, and the first one has no previous path.

I also pull the magic check out into IsJournalStart. It looks for the magic right after the size field and the type byte, before the record is taken. ParseAction uses it first and then checks only size and type on the header. This probably lets the undo side tell a damaged action apart from something that is not a journal at all, without parsing it. That matters for putting a damaged action aside under its own name.

Tests should round-trip a change with and without a target through ActionBytes and ParseAction, and check that the fields come back equal. They should refuse a record whose target size exceeds its remaining bytes, and a record whose rest is only the target. They should refuse bytes without the magic. In the round-trip suite, a link to a copy must count as changedSince, the copy must be left untouched, and a deleted file must count as gone and keep the action.